When printing the catalogue, the print preview window opens only after every page has been painted. A very long printout leaves the user waiting with no warning. Before a long preview is prepared, the user should learn how many pages it has and get the chance to decline.

In Drukuj1Click I set up a high-resolution QPrinter with the default page layout and the catalogue's file name as the document name. Then I go straight into a QPrintPreviewDialog, which paints every page before it shows anything. For a large catalogue that is a long, unexplained pause. I can find the page count before the dialog exists by calling document.layOut(printer, choices), which probably returns the number of pages for this printer and these choices. Above a threshold, 200 pages, I ask through alborx::ui::pytanie. The question gives the count, notes that preparing the preview can be stopped with „Anuluj”, and asks whether to open it. Anything other than QMessageBox::Ok returns without a preview. At or below 200 pages nothing changes.

I ask up front rather than adding a progress indicator inside the preview. That keeps the change small and uses the project's existing dialog helper. I still need to check whether layOut is cheap enough to run here, and whether the preview's paint path lays the document out again anyway. A test should pin the boundary: 200 pages opens the preview with no question, 201 asks. Declining must leave no dialog open.